The command-line handling is split in two. The parser and the help, version and bad-option texts sit in the command-line module, but everything around them sits privately in the application's entry file. That includes working out the program name, reading arguments as raw bytes, dropping Qt's own options such as -platform and -display, deciding how many arguments Qt may see, and printing the terminal answers with their exit codes. None of it can be tested or reused without going through the whole program start. I want all of the command-line behaviour in one place, reachable from tests, with the program behaving exactly as it does now.

The entry file holds a group of helpers in an anonymous namespace. ProgramName and NativeArguments turn argv into strings, reading the arguments through PathFromNative so that a file name that is not UTF-8 still names its file. A table of Qt's options, and whether each takes a value, drives QtOptionLength, WithoutQtOptions and QtArgumentCount. Print and PrintAnswer write the help and version answers and report a write error. The header beside the application class declares AfxParseCommandLine. The command-line module has only the parser and the three texts. Anything that checks how "-display foo" or a lone "--" is handled has to build the full entry path, which is why I want to move these helpers.

The plan is to move them almost unchanged into the command-line source and declare them in its header, grouped under "the command line as the program receives it" and "the answers given without a window". I considered keeping them in the entry file and exposing a thin testing hook, but the helpers are about arguments, not about the application object. The parser's module is where a reader looks for them. AfxParseCommandLine moves with them, and its declaration leaves the application header. The header comment at the top of the command-line module gains a sentence saying Qt's options belong to Qt and are never refused.

I also want the dispatch on help, version and bad option out of the entry file. IsAnsweredWithoutWindow on CCommandLineInfo states which shell commands need no window: AppHelp, AppVersion and BadOption. PrintCommandLineAnswer picks the text and returns the exit status. It returns 0 when help or the version is written and 1 when stdout fails; in that case it tries to write "write error" to stderr. It returns 2 for a bad option, printed to stderr through BadOptionText with the option passed through DisplayPath, which needs fileaccess.h. The texts are translated, so the caller must load the translation before asking for the answer. I still need to check that the entry code does that in the right order and now calls these functions instead of its own copies. Print stays public, probably because the entry file still writes other messages with it.

For edge cases: QtOptionLength accepts one or two leading dashes, and it compares only the part before any '='. A value-taking option written with '=' counts as one argument, and without '=' as two. When such an option is the last argument, the skip runs past the end and the loop simply stops, which is fine. WithoutQtOptions keeps everything from a lone "--" onward, including the "--" itself. QtArgumentCount stops just before it, so a file named "-display" placed after "--" never reaches Qt. The two functions must agree on where the cut falls, and having them side by side makes that easier to keep true.

Other work follows from the move. The entry file drops QFileInfo and algorithm from its includes, and the command-line source gains QFileInfo, fileaccess.h and iterator, the last for std::begin and std::end. The command-line header needs cstdio for FILE. The helpers need a look for any other callers inside the entry file that now depend on the header declarations.

Tests should pin down the following. "-platform xcb file" leaves only "file", and "--style=fusion" drops as a single argument. Arguments after "--" survive intact, and QtArgumentCount returns the index of the "--". An unknown dash option is left for the parser to refuse. ProgramName falls back to "tapstorm" for a null argv. PrintCommandLineAnswer returns 2 for a bad option and 0 for help and version on a writable stdout.